MP3 output depends on finding an external lame program. When none is found, MP3 choices are not offered, or a batch fails with "The MP3 encoder is missing". MP3 writing should always be available, without looking anywhere for a separate encoder program.

Today FormatRegistry takes two files, the lame encoder and the decoding helper. It creates a LameFormat only when the encoder file exists. findLameEncoder looks in /usr/local/bin/lame and then for an executable "lame" in the absolute PATH entries. As a result, canWriteMp3 and getWritingFormat returning nullptr leak through the whole program: the batch failure reason, the QEN_SKIP_WITHOUT_MP3_ENCODER skips, and the Batch and TestRegistry defaults. Since LameFormat can now be built with no path, the registry should always create it. The constructor then takes only the decoder and becomes explicit, because it now has one argument. findLameEncoder, lameEncoderPath and canWriteMp3 all go away.

Every caller of the constructor has to change. That includes the two helper-registry sites in these tests, which now pass only the helper, as well as the MIME-type lister, the fuzzer, Batch and TestRegistry. The test that checks "no encoder writes nothing" loses its premise and goes. Callers of canWriteMp3 still need a look. Tests should check that MP3 choices always return a writing format.